`ClearFavorites` duplicates what saving an empty list already does. It empties the caller's list and then replaces the favorites file with an empty one. That gives the writer module two ways to write the same empty file, plus an unusual promise to change the caller's list even when the write fails. I want this helper gone, so that clearing favorites means emptying the list and saving it like any other list. Failure handling for writing an empty file should stay tested.

Today `ClearFavorites` calls `list.clear()` and then `ReplaceFile(path, {})`. Its header comment describes this as one `""` line per entry left, which comes to an empty file. Two tests pin it down. The first checks that the list empties and the file becomes empty, and that the file is created when missing. The second checks that the list still empties when the target sits under a plain file and the write fails with `ENOTDIR`. It is also an entry in `kWriters`, the table the `WriterFailures` tests run over, such as the unreachable-folder case that must throw naming the file and leave nothing behind. Rewriting the file is the same `ReplaceFile` step that `SaveListBox` ends in. The only thing of its own is clearing the list first, which a caller can do itself before saving. Keeping a separate entry point that mutates its argument even on failure is a contract not worth carrying.

So I drop the function, its declaration and comment, and both of its tests. Before that I need to check every caller and turn it into clearing its own list and then calling `SaveListBox`. I also need to confirm that `SaveListBox` with no entries builds empty content, as I expect. The `kWriters` entry should not just vanish. I replace it with `SaveListBox(path, {})`, so the failure tests still cover writing an empty file: the throw that names the path, and no leftover or partial file.